When previewing a recovered file, a single unreadable cluster makes the whole 64 KiB window around it unreadable. Every header or content read that lands anywhere in that window fails and comes back as zeros, even though most of the window's bytes are fine on disk. On damaged media this throws away far more than it should and can make previews of mostly intact files fail entirely. Reads that touch only good data should succeed. Only reads that actually overlap a bad cluster should fail, so that previews recover as much of a damaged file as the disk allows.

Today `ItemByteSource::Load` reads a 64 KiB window with one `ReadPreviewBytes` call. It marks the window good only if the read was not cancelled, the walk reported no `failedReads` and no `failedUnits`, and the byte count matches the expected length. `Read` then fills the caller's buffer with zeros and returns false if the window containing the offset fails to load. The problem is that a failed read leaves zeros over everything it asked for, so one bad cluster poisons all of its window. I can't tell good bytes from bad ones after the fact, so the only way to recover them is to read again at a finer grain.

My plan is to keep the fast path unchanged for clean windows and only do extra work when the walk reports a failure. When the size is right and it wasn't cancelled but something failed, I re-read the window piece by piece. Each piece is one cluster in size, using `engine_.ClusterBytes()` clamped between one sector (512 bytes) and the window size so that an odd or zero cluster size can't produce a tiny or oversized piece. Each piece goes through `ReadPreviewBytes` on its own. If it comes back with no failures and the right length, I copy it over the window and mark it good. Otherwise it stays marked bad. I considered always reading cluster by cluster, but that would multiply walks for every header read, and that is exactly the cost the window exists to avoid.

`Read` then needs a way to ask whether the span it wants is covered by good pieces. The check walks the piece indices from `from / pieceBytes_` through `(from + count - 1) / pieceBytes_`. An empty piece vector means the whole window was fine. Because the bad window now counts as loaded, the computation of `from` and `n` has to move before the success check. When the load fails, `n` is forced to zero so nothing indexes past the window. Whenever a window loads, `Load` clears the piece vector, so a clean window never inherits stale piece state. `read.bytes` can be moved into `window_` rather than copied.

There are a few edge cases. A cancel during the piece loop must drop `haveWindow_` so the half-patched window isn't reused, and it returns false. The last piece may be short, so its count is `min(pieceBytes_, window_.size() - from)`. The count passed to the piece check is never zero when the load succeeds, because a read loop only runs while bytes remain. Still, it is worth confirming that `window_.size() - from` can't be zero for a short final window. A failure in `Read` still zeros the whole output and returns false, as before. The header also has to declare the new members and the `kPieceMinBytes` constant, and the source file needs the include of the engine header for `ClusterBytes`.

A test should use an engine with one failing cluster in the middle of a window. It should check that a read entirely inside good clusters of that window returns true with the real bytes, and that a read straddling the bad cluster returns false with zeros. A clean window should take a single walk. It should also check cancellation mid-piece, and a cluster size smaller than 512 being clamped.